When the client runs elevated and Explorer restarts, the tray icon never comes back. The shell announces its restart with the "TaskbarCreated" broadcast. That broadcast comes from a lower-integrity process, and the system's message filter drops it before it reaches the hidden tray window. The icon should reappear after a shell restart whether or not the client is elevated. The fix has to keep working on older Windows versions that lack some or all of the filter APIs, and nothing else about initialization should change.

Right now `Init` registers the "TaskbarCreated" message into `g_uTaskbarCreated`, and its result feeds only `bMessage`. It then adds the icon. The hidden window handles the broadcast and re-adds the icon, but for an elevated process UIPI filters that message out, so the handler never runs. The window needs to allow that one message through, explicitly.

I'll add a private `AllowTaskbarCreated` and call it right after registration, because it needs both `m_hTrayWnd` and a nonzero `g_uTaskbarCreated`. It returns early if either is missing. The per-window `ChangeWindowMessageFilterEx` is newer than the per-process `ChangeWindowMessageFilter`, and systems before both have no filter at all. Linking either one statically would stop the DLL loading on older systems, so I look them up from user32 with `GetProcAddress`. I prefer the per-window call because it opens only our hidden window rather than the whole process. If only the per-process call exists, I fall back to it. The action value 1 means MSGFLT_ALLOW for the Ex call and MSGFLT_ADD for the older one, so a single constant covers both. The result is ignored on purpose. A failure here should not change what `Init` returns or does. The method also has to be declared in the class header.

The test hooks Traylet's import of `GetProcAddress` so that the looked-up `ChangeWindowMessageFilterEx` is wrapped and each call is recorded. It should check exactly one call: on the tray window, for the TaskbarCreated message, with MSGFLT_ALLOW. Then it checks that a real broadcast still re-adds the icon. If the patch can't be installed, that shows the lookup isn't done at run time, and the test should fail loudly.